The loop that marks a removed source's entries is copied three times: in DbuLogKeeper, DbuPowerKeeper and DbuDataSampleKeeper. Each copy walks the source's time index and ORs a removal bit into each entry's head word. I want one shared version so the three keepers cannot drift apart.

Right now each RemoveSource gets the source's index with MutableSourceIndex and calls VisitFrom(0, ...). For every node it calls LocateEntry on node.sequence, and if the entry is found it ORs a bit into the head word. The only difference between the copies is the bit. The base keeper uses layout_.removedFlag. The power and data-sample keepers use 1u << (kRemovedShift + slot/channel). So I'll put a protected helper on DbuLogKeeper that takes the source and the bits. The derived keepers then call it with their own per-slot bit. Taking the bits as a parameter is simpler than a virtual hook that returns the flag.

The helper looks up MutableSourceIndex itself and does nothing if it returns null. That matches the null checks the derived copies do now. The base RemoveSource still returns early if its index is null, still skips marking when removedFlag is 0, and still calls index->Clear() afterwards. Callers already hold DbuLogKeeperLock, and I'll note in a comment that the lock must be held. A test should remove a source that has several entries and check that each head word has the expected bit set. It should also check that other sources' entries are left alone, and that removing a source with no index does nothing.